Reading a snapshot holds a full copy of each score's student number and sorts whole score records, which costs memory and time on large score tables. I want it leaner, with exactly the same result. That includes records for student numbers that several students share, with ASCII letter case folded, and the records' order. A test should lock that behaviour in.

Today readSnapshot collects each score row into a Pending struct that holds the number, the seq, the rowid and the record. It sorts that whole vector by seq, then rowid, and looks up each record's folded number in a hash of student indices. foldAscii always copies its input, even though most numbers are plain digits. I plan to keep the records, their numbers and their small (seq, rowid) keys in separate vectors and sort only the keys once, not move whole records around. foldAscii will hand back the same string when it has no capitals. A null seq still counts as 0.

Since this rework can easily change which student a record lands on, or the order, I want a test that pins it down. It uses two students, "A1" in one class and "a1" in another, and two scores given in reverse seq order, one under each spelling. Case folding must attach both records to both students, giving four. The expected order is grouped by student in stored order, and within each student by the score table's order, so the seq 1 Maths comes before the seq 2 Chinese. Filtering to the second class must leave just its two records.